Two launchers on one installation can still go wrong in ways the current tests never try. A helper that the game leaves running after it quits, such as a crash reporter, seems to keep the installation claimed, so updates and Moves stay blocked until it ends. A refusal never says what actually holds the folder: any other program gets the "another launcher window, or its game" sentence. A second user playing from a folder that others may enter but not list is probably invisible, so the owner's Move goes ahead under a running game. Each case should end either in one whole installation or in a refusal that names the holder.

Today a claim is an flock on a descriptor of the installation's folder, one per Entry, and identify works from that descriptor through fstat. That design has three gaps the integration tests in this file never reach. A process the game forks probably inherits the locked descriptor and keeps the lock after the game is gone. Nothing looks at who holds a busy lock, so the refusal has to guess. And a user who may enter the folder but not list it cannot open it at all, so that user's game takes no lock, and the owner's launcher finds the folder free.

My plan for the claim is to lock two objects: the installation's folder, when this process can open it, and assets/dataDir. Every user who plays must be able to read the data folder, so its lock is one that anyone else's game also takes. identify moves to the path, because a folder that can be entered but not listed can still be looked up. The game's lock goes to a holder process named tarvex-playing whose life follows the game's, so a helper left behind holds nothing. When the lock is busy, inUseSentence finds the holder and builds the sentence. For our own game or launcher it keeps the caller's usual text. For another program it names the process. For another user it names that user. When this user cannot open the folder at all, it says so and asks the player to press Move again as the user who installed it. The update's inUseText goes through the same function with "try the update again" as its ending.

This file is where those outcomes are pinned end to end, and the header comment lists the three new roads. The first test runs the standin with TARVEX_STANDIN_LEAVE_HELPER. It waits for the pid file and checks through /proc/…/comm that a "crash-reporter" really is alive. Then it expects an update ("update: installed; would restart …", vr/actions.json now "new actions") and a Move (status 5, "move: done (copied)") to both succeed while the helper still exists. Only after that does it let the helper end.

The second test is table-driven. In one case the holder is our own game from startGame. In the other, /usr/bin/flock holds a shared lock on assets/dataDir and runs /bin/sleep, and the test waits until comm reads "sleep\n" so that the name is settled. For each case the Move must exit 0 with its exact refusal and leave no target parent behind. The update must exit 3 with "ask: Update did not finish | … -> Cancel", and the tree snapshot must not change. Only the other-program case spells out "Another program, sleep, is using …". The game case keeps kMoveRefused and the old update sentence.

The third test needs real users, so it assumes the suite runs as root. ensureUser calls useradd once, with no home directory and a nologin shell, and asUser wraps argv in runuser -u … -m with env setting HOME. The tricky setup is the permissions. The parent directory must be enterable by the player, and everything under it must be chowned to the owner. The player gets a home of their own where the record is written. The install folder itself is set to owner_all plus group and others exec only, which is the "enter but not list" case. With the player's game running, the owner's Move must fail with "User qfclaim2 has Project Quillfen in … open (its game is running): press Move again once they have closed it." The target must not exist and the installation must stay whole. After quit, the same command must copy and exit 5.

Edge cases I need to keep in view: the helper's pid file may appear a little after the game exits, hence waitUntil. The helper must not be released before the update and the Move, or the test proves nothing. The flock holder is started in parent.path(), not inside the install, so that only its lock holds the folder. The users' existence is asserted before anything is chowned.